Block-cipher engines that use the shared multi-block kernel base each have to supply three separate single-purpose hooks: one block, two independent blocks, and a fixed wide batch. The three carry the same "read all inputs before writing" contract, and every engine also writes its own checked processBlock with the key and buffer checks. That is duplicated, easy to get out of order, and awkward for new engines. Engines should provide one lane-count-generic block operation plus the key check. The base should supply the checked single-block processBlock, so every engine keeps the same check order and behaviour.

Right now the kernel base, BlockKernels<E, blockSize, Wide>, calls three distinct engine methods. The CTR loop fills Wide consecutive counter blocks into one contiguous buffer and calls applyWide. The tail and the CBC-MAC loop call applyOne. The combined MAC-and-counter loop calls applyTwo with the chain and the counter as two independent blocks. Those three cover the lane counts 1, 2 and Wide, and each repeats the same contract: unchecked pointers, every input read before any output is written. An engine implementing them has three entry points that differ only in how many blocks they handle and how the pointers are passed.

I want to fold them into one templated hook, processLanes<N>, which takes arrays of input and output pointers. Taking pointer arrays rather than a contiguous span matters because the two-lane case already mixes unrelated buffers (chain and counter in, chain and stream out). The wide case can express its contiguous layout by filling Wide pointers at stride B. The single case just passes the address of a pointer. An alternative would be a contiguous-only interface with a separate pair call, but that keeps two shapes alive. I also considered a runtime lane count, but the engine would lose the compile-time N it needs to unroll or interleave rounds. Because E is a dependent type, the calls need the `engine.template processLanes<...>` spelling. I add a small private static applyOne helper so the one-block call sites stay short.

Aliasing still needs care. The CBC-MAC step passes chain as both input and output, and the pair step passes chain in lane 0 and writes chain in lane 0 again. So the requirement that every input block is read whole before any output is written has to stay in the header comment, which I am rewriting to describe the new contract. I state that N is 1, 2 or Wide, so engines know which instantiations they must support.

Since the base now knows how to run one block, it can own processBlock's checked path too. I add a protected processChecked. It calls requireKeyed first, then checkBlockBuffers with the offsets and B, then runs one lane and returns B. Pulling in BlockCipherChecks.h gives me checkBlockBuffers. The order matters: an unkeyed engine must raise what processBlock raises unkeyed, even when the buffers are also bad. Putting that order in one place keeps engines from drifting apart. Each engine then has to drop applyOne, applyTwo and applyWide, implement processLanes, and route processBlock to processChecked. I still need to go through the engines that derive from this base and update them.

Tests should pin down a few things. CTR output must be unchanged across the Wide boundary and in the single-block tail, including a counter that wraps from all 0xFF. CBC-MAC and the combined MAC-plus-counter path must give the same results as before, which covers the aliased chain lane. processBlock on an unkeyed engine with bad offsets should raise the key error rather than the buffer error. With a key set and short buffers it should raise the buffer error, and a good call should return the block size.